When a test stops its JACK server while the editor's clients are still alive, the next parallel test can take the shared server name. When the stale clients close later, they talk to that new server. The server should keep its turn until the server object itself goes. Also, when jackd exits by itself, its log should be shown instead of silently deleted.

Right now JackServer::Stop does two things. If jackd_ is running, it sends SIGTERM, waits up to ten seconds and removes the log. Then it closes slotFd_, which hands the shared server name to the next waiting test process. Tests call Stop while the editor's JACK clients still exist. Once the slot is free, another process starts a server under the same name, and when our stale clients shut down they connect to that server. So Stop should only end jackd. The slot should be released in a separate private ReleaseSlot, called from the destructor after Stop. Keeping the slot for the object's whole lifetime costs the other tests a little waiting time. In exchange, it ties the name to the last thing that could still use it.

While I'm here, Stop should check StillRunning before killing jackd. If jackd already died on its own, I'll print the log to stderr before deleting it, since otherwise the cause is lost. The header's comment needs to say that the destructor hands the turn on. A test should check that after Stop, a second server cannot take the slot until the first object is destroyed.